Runtime error numbers are spelled inconsistently across the code base. Some places use the shared named constants. Others raise bare literals such as 7, 450 or 458. The component layer keeps its own private copies of 429, 449, 450 and 451. This makes the numbers hard to audit against the VB runtime's table, and it lets two definitions of the same error drift apart. I want every runtime, ADO and control error the host raises to have one canonical named definition in the shared error namespace. Callers should refer to that definition, and the number each caller raises should not change.

The shared `err` namespace already names many codes, including invalid_call (5), overflow (6), subscript (9), object_required (424), no_such_member (438), several ADO codes and the 3560x control collection codes. Several callers still bypass it. The bad_alloc handler builds an ErrorInfo from a literal 7. VariantArray::with_bounds raises 7 when the element count would exceed max_elements. The foreign-variant conversion raises 458. The recordset host object raises 450. The component module defines its own anonymous-namespace cannot_create, not_optional, wrong_arguments and no_property_get.

The fix is to add the missing entries to the shared namespace, each with a doc comment in the existing style, and then switch the callers over. I could keep per-file constants and only rename them, but that is exactly what causes duplication. One place next to standard_description is where a reader would check a number against its text. I am also adding a few codes that probably have no caller in these files yet. These are read_only_property 383, control_not_found 730, ado_provider_not_found 3706, ctl_deleted 35605, and the grid row/col codes 30009 and 30010. They complete the table for the forms, ADO and grid code that raises those numbers, and each of those sites still needs a look to switch over. The grid codes sit after the 3560x group rather than in numeric order, because they belong to the control family.

The main constraint is that values must not shift. 7, 429, 449, 450, 451 and 458 stay exactly what the literals were, so the errors users see are unchanged. In the component module, no_property_get becomes err::no_property_get. Its private constant has to go to avoid ambiguity, and the wrong_arguments call sites become err::wrong_argument_count. Some of those calls need re-wrapping to fit the line length.

Tests should pin the behaviour rather than the spelling. An over-large array should still raise 7. An unknown class id in create or predeclared should raise 429. A missing required argument should raise 449. A wrong argument count or an assignment to a get-only member should raise 450. Assigning to a let-only member and then reading it should raise 451. An unknown variant kind across the C boundary should raise 458. standard_description should still give the expected text for each.